The text pane has no undo or redo. A mistaken keystroke, cut, paste or delete cannot be taken back except by retyping. The usual Undo and Redo shortcuts do nothing, and the context menu offers no Undo or Redo entries. Ctrl+Left and Ctrl+Right also move one character instead of one word, which is not what users expect from a text editor. Edits should be reversible and re-doable step by step, with a run of typed characters undoing as one step. Loading new text should start a fresh history. Ctrl+arrow should move, or extend the selection, by words.

Today every user edit goes straight into Replace. InsertText passes the selection range and the converted text, and Backspace and Delete call Replace with a one-character range and an empty string. Nothing is kept about what was there before, so nothing can be reverted. keyPressEvent already handles the Copy, Cut and Paste key sequences and then a switch on keys. In that switch, Left and Right look only at shift: they collapse a selection or step one character, and the ctrl flag has no effect on them.

I want to record edits at the point where they are user edits, not inside Replace itself, because undo and redo also have to call Replace without recording themselves. So I add a thin Edit(from, to, text) wrapper. It records the step and then calls Replace. InsertText, Backspace and Delete go through Edit, and undo and redo call Replace directly.

A step holds the start position, the removed text and the inserted length. That is enough to invert it: the undo step's inserted span is read back out of the text before it is replaced. The same shape, with the roles swapped, goes onto the redo stack, so both directions share one struct. I choose this over Qt's QUndoStack, which would mean a command class per edit for what is really one kind of operation. I also choose it over whole-text snapshots, which would cost a copy of the document for every keystroke.

Coalescing decides how typing undoes. An insertion of exactly one character, with an empty range and not a newline, counts as typing. It extends the last step only if the previous edit was also typing and this character lands right at the end of that step's inserted span. A typing_ flag tracks whether the last step may still grow. It has to be cleared whenever the run is broken: in MoveCaret, in undo and redo, and in LoadText, which also clears both stacks. Because MoveCaret clears typing_, I still need to check whether Replace moves the caret through MoveCaret. If it does, the flag would be reset right after Edit sets it, and typing would never merge. Any new edit clears redo. The undo stack is capped at 1000 steps, dropping the oldest, so a long session does not grow without bound. Backspace, Delete, Enter and paste each stay their own step, and replacing a selection is one step that carries the removed selection.

For word movement I add WordStep. A word character is a letter, a digit or an underscore. Moving forward skips the rest of the current word and then the following non-word run. Moving backward skips non-word characters and then the word before. Under ctrl, Left and Right use it from the caret and pass shift through, so Ctrl+Shift extends the selection. The reset of preferredX_ has to move ahead of these early returns. The context menu gets Undo and Redo entries, enabled only when their stacks are non-empty, followed by a separator.

Tests should pin down several behaviours. Typing "abc" and undoing once removes all three characters. Typing, moving the caret, and typing again gives two steps. A newline splits a run. Undo then redo restores the text exactly, including a replaced selection. A fresh edit after undo empties redo. LoadText leaves nothing to undo. Ctrl+Left and Ctrl+Right stop at word starts across punctuation and at both ends of the text, and with shift they extend the selection.